When the atomic writer replaces an existing file, the file is supposed to keep its permissions exactly. Our tests only check this under the default umask, where a mode like 0751 comes through unchanged even if the umask is applied to it. Under a restrictive umask such as 077, a replaced file could quietly lose group and other bits. Replacing a file should keep its old mode whatever the umask is, and new files should still get what the umask allows.

Two tests cover permissions now. ReplacesAnExistingFileKeepingItsPermissions writes an old file, sets it to 0751, replaces it via writeText and checks the content and the mode. It never sets the umask, so it runs under whatever the process has, usually 022. 0751 masked by 022 is still 0751, so a writer that creates the temporary file with the old mode and lets the umask trim it would still pass. NewFileGetsThePermissionsTheUmaskAllows loops over umasks 022, 027 and 0 and checks 0644, 0640 and 0666 for fresh files. It also checks that the writer restores the umask.

I want one table-driven test where each case has a umask, an optional old mode (0 meaning no file yet) and the expected mode. I add the case umask 077 with an old file at 0751 and expect 0751. That case catches masking, because a masked result would be 0700. Each case uses its own file name built from the mask, so cases do not collide. The old file is written and chmodded before the umask is changed. Every case checks the content "new", the restored umask and the mode.

If the writer applies the umask to the mode it copies, it needs to set the old mode explicitly on the temporary file before the rename, probably with fchmod. That fix belongs in the writer's implementation and still needs a look there. The test pins down that a replaced file's mode is copied exactly, and that new files still follow the umask.